When a level gives a detector the orientation "left" or "right", the game plays it with a horizontal beam. The editor does not recognise those words, so it keeps its default (a vertical beam), shows it that way, and writes "vertical" when the level is saved. Opening and saving a level in the editor then silently turns the beam. The editor should read every detector orientation word the way the game does. A word the game does not know either should keep the default.

Today `Toy::readSettings` looks up the orientation attribute in `fileKind.orientations`. If the lookup finds nothing, `orientation` keeps whatever default the toy already has. For detectors that table evidently holds only the words the editor writes, so "left" and "right" fall through and end up as a vertical beam. The game reads the same attribute through `tolvar::orientationCode`, which probably maps any side word other than the vertical one to a horizontal beam. The two readers disagree, and saving turns that disagreement into a changed level.

I keep the table lookup as the first path and add a fallback for detectors only. When the attribute is present, the lookup fails, and `tolvar::orientationCode` does not give `OrientVertical`, the toy gets `OrientHorizontal`. Asking the game's own reader means the editor follows its rules rather than a second copy of them. I would rather not add "left" and "right" to the word table, because that table probably also drives what the editor offers and writes. The editor should keep writing its own two words, so a loaded "left" saves as "horizontal".

Edge cases to cover. A missing attribute leaves `text` null, and nothing changes. A word the game does not know, such as "Horizontal" with a capital letter (assuming the game's match is case-sensitive, which needs a check), should stay at the vertical default rather than be guessed. Only detectors get the fallback.

I extend the existing subtoy test: two more detectors held by the mag, one "left" and one "Horizontal". The toy count rises to six, and the test checks that the orientations read as horizontal and vertical. It also checks that both detectors are written inside the mag, with their shifted positions and the normalised words "horizontal" and "vertical".